Reading the version block of a file always reads and buffers 64 KiB chunks. For an executable, the block sits among the notes right after the headers. Looking it up should read only the first page and touch no larger buffer, and it should still work for files whose block lies further in.

Today findBlockStart reads the file in fixed kVersionScanChunkBytes chunks of 64 KiB until the marker turns up. It then returns an offset, and readVersionBlock seeks back there and reads kVersionBlockMaxBytes afresh. The QFile is opened buffered, so even small reads go through Qt's own device buffer. For an executable whose block is in the first page, all of this reads far more than needed and reads the block's bytes twice. I'll start with a one-page chunk and double each later chunk up to a 64 KiB ceiling, so far-off markers still scan efficiently. I'll open the file unbuffered, and I'll keep the bytes after the marker from the window instead of seeking. I'll top them up a page at a time only until the empty entry that ends the block shows up (a leading NUL or a double NUL), and cap them at kVersionBlockMaxBytes.

The window still keeps marker.size() - 1 tail bytes, so a marker that straddles two chunks is still found. A block cut off by end of file just stops growing. The header constant gets split into a first-chunk size and a largest-chunk size. The test that checks the marker lies in the first chunk now has to use the one-page first-chunk constant. That pins down that a single page read suffices for this test executable.